Refilling a recipe list with many thousand names should stay quick, but each refill still sorts by comparing collation keys. Sorting should get cheaper while the order stays exactly as now: locale-alphabetical, case ignored, equal names in the given order, including names that first appear in a later refill.

Today SortedNameModel caches one QCollatorSortKey per distinct name in m_keys, but every refill still sorts by comparing those keys. I want to keep each distinct name, with its key, in one list held in collation order, and give it a rank there. A refill then sorts by integer rank. Names the collator holds equal share a rank, and a stable sort keeps them in the order given.

The risky part is names seen after the first fill. Each must be slotted into the known list in the right place, and the ranks of names after it must shift. A test should pin this down. It fills the model with a few names, then refills with unseen names on both sides of them, with mixed case and an umlaut. It checks the full order, then checks that a later, smaller refill lists only its own names.